Every projectile weapon (flamer, time bomber, rifle, rapid rifle, lightning gun) repeats the same steps when it fires: place the shot at the fire spot, give it the barrel's speed, and assign the team. Some also add the ship's own velocity. These copies can drift apart. The weapons should share one place for this, with each one keeping its current behaviour.

Today CoFlamer::fireShot takes barrel and fireSpot out of frames. It sets the placement's transform to the fire spot and builds a velocity from the barrel's x axis times m_fireVel. If m_body is present it adds the ship's linear velocity, then sets the body's velocity, and copies m_teamOwned's team id when there is one. CoTimeBomber does the same. The rifles and the lightning gun do it without the carrier's velocity. I'll add a launch helper next to makeProjectile. It takes the Projectile, the frames, a speed, an optional carrier body and an optional team source. I'm using nullable pointers rather than a bool, because each caller already holds m_body and m_teamOwned as pointers.

The flamer passes m_body, so lobbed flame keeps the ship's motion, and it still needs the local body pointer to copy m_filterGroup2 afterwards. The old placement and team locals and the b/f refs go away. The helper dereferences placement, body and team without checks. That only holds because every caller checks the projectile is complete before calling it. A test should pin the flamer's velocity as barrel direction times speed plus the ship's velocity, and the team id being copied.